The desktop entry name "tylo" is hard-coded as a string literal in main. Any other place that must agree with it, such as build info or an about dialog, can drift out of step. The name should come from one shared source so that window-to-desktop matching stays correct.

Right now main sets the window icon and then calls QGuiApplication::setDesktopFileName with the literal "tylo". The comment above it also names tylo.desktop directly. The desktop shell uses that name to match windows to the installed entry. If the entry is ever renamed, or another part of the program reports it, the literal here is a second copy that has to be found and edited by hand. The build-info header under dialog looks like the natural home for a shared constant, and I'll include it and read kDesktopFileName from there. A char constant there probably suits the non-Qt users, so here I convert it with QString::fromLatin1, which is fine for an ASCII name.

The value has to stay exactly "tylo" unless the .desktop file is renamed at the same time. I'll reword the comment so it no longer names a specific file. A test, or at least a check, should confirm that QGuiApplication::desktopFileName() equals the constant, and that the constant matches the installed desktop file's base name.